The assignment of OpenGL1.pfdFlags in the SlideScene constructor uses a hand-aligned layout with one flag per line. This style differs from the rest of the code's formatting, so running the project's formatter produces noise. The statement should be laid out in the standard style, with no change in behaviour.

The constructor currently builds OpenGL1.pfdFlags by OR-ing four TOpenGL::flag values: DoubleBuffer, Draw_To_Window, Draw_To_Bitmap and Support_OpenGL. The continuation lines are padded so each operand sits under the first one after the equals sign. That is a manual alignment the formatter probably does not keep, so reformatting the file touches this statement every time. I will break after the equals sign, indent the expression one level, and put two flags on each line, which is what a column-limited formatter would produce.

Only whitespace changes. The operands, their order and the bitwise-or stay the same, so the resulting flag value cannot differ. A separate constant or helper for the combined flags is not worth adding for a single assignment. No test is needed beyond confirming the build still compiles. Other files may get the same reformatting, but that is a separate check.